The object properties dialog and the New map dialog place every control at fixed pixel positions worked out from twips, and each dialog has a fixed overall size. With a larger system font, a different style or high-DPI scaling, labels and list entries get cut off or overlap. Tab moves through the fields in creation order rather than row by row. On opening, keyboard focus does not start on a useful field. In the New dialog, Esc hides the window but does not close it the way Cancel does. Both dialogs should size to their contents, tab sensibly, and start focus on the right field.

Today both dialogs are built from absolute geometry. A local helper, Px, divides twips by 15, and every label, combo box, scroll bar, check box and button gets a hard-coded setGeometry. Each dialog is then pinned with setFixedSize. RightLabel takes x and y and clamps a negative x to zero. Nothing adapts to the font. If "Initial Action:" or a long country name needs more room than the 1260- or 1035-twip boxes allow, it is cut off. Because nothing else sets an order, tab order is probably just construction order, and focus on show goes wherever Qt puts it by default.

The fix is to stop placing widgets and let layouts do it. For ObjProp, the form already has a clear shape: two columns of right-aligned label plus field. Cell Number and Object Code are on the first row, Country and Trigger on the second, Initial Action and Facing on the third. The Condition scroll bar sits under them, the two check boxes below it, and OK at the bottom right. A QGridLayout states that directly. The condition bar spans the first field column and the second label column, its value label goes in the last column, and OK spans the two check-box rows aligned to the bottom. RightLabel loses its coordinates and takes an object name instead, so the Label1…Label8 names that tests look up stay the same. I considered keeping Px and scaling it by font metrics. That would still leave each width guessed by hand, so a layout with SetFixedSize is simpler: the dialog takes exactly the size its contents need and still cannot be resized. New_dlg gets the same treatment. The theaters go in a QVBoxLayout inside the group box, OK and Cancel go in a column with a stretch under them, and an HBoxLayout holds both.

Two sizing details need care. The combo boxes should be as wide as their widest entry, so I set AdjustToContents on the four lists. label6_ shows the condition value and changes text as the bar moves. The range goes up to 256, so I give it a minimum width of "256" in its own font metrics. Otherwise dragging the bar would resize a fixed-size dialog.

For the keyboard, I set an explicit tab chain that goes through the fields row by row: country, trigger, action, facing, condition, rebuild, base, OK. Cell number and object code are labels and take no focus. Depending on the object, some fields are probably disabled. So showEvent walks the same list and focuses the first enabled widget, falling back to doing nothing if none is enabled. In New_dlg, focus goes to whichever theater is checked, and the tab chain runs from the options to OK and then Cancel. These overrides have to be declared protected in the header.

The New dialog has WA_DeleteOnClose and is modeless. Cancel calls close(), which deletes it. Esc goes through QDialog::reject, which only hides the dialog, so it probably lingers undeleted. Overriding reject to call the base and then close() makes Esc behave like Cancel. Whether close() on an already hidden dialog still deletes it is worth a quick check.

Tests should pin down these behaviours. No label or field's sizeHint should exceed its actual size in either dialog. The object names should be unchanged. The tab chain should follow the row order. After show, focus should be on the first enabled field, including when the leading combos are disabled, and in New_dlg on the checked option. Pressing Esc on New_dlg should leave it deleted once deferred deletes run. Changing the condition value should not change the dialog width.